When a study is reviewed, every deck is read in full as a project, and that builds the project's tables each time. This is only to get a handful of values, and it happens for every deck, on every thread. The review should take those values straight from the deck. They must match what the full project read gives, and when a deck cannot be read the reason must still be reported.

Right now ReviewProjectOfDeck keeps a thread_local TProjectTables. For each deck it calls TProgramData::CreateFromFile with kProjectFileCurrent, then passes the result through ReviewProjectOf. It catches exceptions itself and puts "the deck cannot be read as a project: " in front of the reader's message. Building the whole project and its tables just to get units, NINC, pile length, head coordinate, stiffness, layer bottoms, factors and the like is wasteful, because a study reviews every deck. I'm moving this to a new ReadReviewProject next to ReviewProjectOf. It reads the deck record by record, the way the project reader does, and returns false with the reader's message. That leaves ReviewProjectOfDeck as a thin wrapper that keeps the same prefix on its message. The thread_local tables and the includes for ProjectFile.h and ProjectTables.h then go away from this file. The header comment needs rewording.

I'm not keeping the full read and just trimming its cost, because the tables are the cost. The risk is that the two readers drift apart. So a test should compare every field of the direct read with ReviewProjectOf on the same deck. It should cover all the examples plus a few variants: a head below the ground, a pile record missing its head value, and soil types whose records hold eight values. A truncated deck must fail with the reader's own message. On failure the project may be partly filled, and the wrapper only uses why, so that is acceptable.